When the port OS file chosen in the site window is older than what some controllers already run, the window gives no sign of it. The restart question only counts controllers. It never says which revisions get the file, which already have it, or which run something newer, and it offers no way to roll those newer ones back. The question should list, per port OS type, where each group stands. It should offer an explicit opt-in to downgrade the newer controllers. Each row should then report "newer revision" or "downgraded". The status line for the chosen files should also give each type's revision, so the window matches the command line's --allow-older behaviour.

Today askUpgrade takes the targets from the last findUpgrades. If toUpgrade is empty it shows the settled outcomes and reports that nothing needs upgrading. Otherwise it asks TextAskRestart with only the count of toUpgrade. SiteSession::upgrade() takes no arguments and calls work->upgrade with no way to ask for a downgrade. As a result, controllers at a newer revision than the file are never offered a choice and never explained in the question. The status line after choosing files lists only the paths, so the user cannot see which revision the file carries.

I want the question built from both the targets and the chosen files. A helper that lives with the site model texts, such as an upgradeQuestion taking UpgradeTargets and UpgradeFiles, can give the text plus an optional check box label. The same place can format the file list for the status line as "type N: revision (path)". This keeps the wording testable outside the widget. I would rather use a check box than a second dialog or a separate downgrade action. One question then covers the whole decision, and the answer is passed as allowOlder to SiteSession::upgrade(bool). From there it goes as a flag to the UpgradeWork call, probably mirroring the command line's allowOlder option. The early "nothing to upgrade" branch must now also require that targets.newer is empty. Otherwise a site where every controller is newer could never be downgraded.

When allowOlder is set, the controllers actually sent are toUpgrade plus newer. rememberBefore, the Waiting states and the count passed to beginWork must all use that combined list and not toUpgrade alone. Otherwise the progress total and the before-revisions would be wrong for the downgraded rows. The row texts "newer revision" and "downgraded" still need checking in the model and texts.

The test should build a single type 3 site at 2.11, 2.9, 3.1.0, 3.0.4 and 2.12 and choose a 2.12 file. It should check that the status shows "type 3: 2.12 (". It should pin the exact question text: per-type groups, the newer revisions sorted, and the check box wording with its count. With the box unchecked, 30-00001 is "upgraded", 30-00003 is "newer revision", and 30-00003 sees no upgrade start. With the box checked, 30-00003 and 30-00004 end "downgraded" and both run 2.12.